The static brake-force calculation currently produces display text as well as numbers. It takes a decimal separator and writes the force and N/Q strings itself, including the "0"/"0%" fallback. It also hard-codes the initial "488,8" and "62,3%" shown before any calculation runs. That mixes formatting into the arithmetic, and the starting texts can drift from what the default sheet really computes. The calculation should return only figures and the failure. Callers should turn them into text, and the initial result should come from actually computing the default sheet.

Right now computeStaticBrakeForce has two overloads. One takes a VehicleSheet, reads its numbers with the separator and forwards to the other. That one takes SheetNumbers plus the separator, and it uses formatFixed(…, 5, 1, …) to fill forceText and ratioText, appending "%" to the ratio. The fallback also sets "0" and "0%". Separately, initialForceText and initialRatioText return "488,8" and "62,3%" passed through withDecimalSeparator. The separator is only needed to read texts and to write them, and the numeric core needs neither. So I'll keep a single overload taking SheetNumbers. It fills forceKn, ratioPercent, highlight and failure, and drops the text fields and the separator entirely.

The obvious alternative is to keep the VehicleSheet convenience overload. I'd rather not. It hides a second readSheetNumbers call, and RecalculatingSheet already holds numbers_, so recalculate can pass those directly. Its constructor can then initialise result_ by computing from numbers_, which replaces the hard-coded initial strings. That also means result_ has to be declared after numbers_. Formatting moves into a separate StaticTexts helper that callers use: the report assembly and the tests. In runVehicleReport, readSheetNumbers now runs before the calculation and the result is reused.

Edge cases: a failure must still show "0" and "0%" with highlight empty, so the text helper has to handle that, probably by formatting the zero figures. The tests should check that the default sheet under ',' shows "488,8"/"62,3%" and that, in the tests, the same defaults under '.' show "488.8"/"62.3%". Comma defaults read with '.' should fall back. The failure field and message should be unchanged.